The test host's ParameterChanges forgets its fault switches every time it is cleared. Because a harness clears the changes before each block, a test cannot make "host refuses output queues" last across a process call. The switches should persist until a test explicitly turns them off.

Right now ParameterChanges::clear resets every used queue, sets used to 0, and also puts nullQueueIndex back to -1 and refuseNewQueues back to false. That mixes two lifetimes. The queue contents belong to a single block, but the fault switches describe a host condition that a test sets up. The harness probably calls clear on the output changes before it processes a block. If so, setRefuseNewQueues (true) is wiped before the plug-in ever sees it, so the "no output queue" path never runs.

I'll make clear touch only the queues and add a separate clearFaults that turns both switches off. The header comments need to say that clear keeps the switches. I'm splitting this into two calls rather than adding a flag parameter to clear, because the existing callers keep working without a new argument. Existing tests that relied on clear resetting faults still need a look. The test should set refuseNewQueues, process, and expect zero output queues. It should then call clearFaults, process again, and expect one.